The view-crop fuzz body only checks the crop in the source's shape. Jobs can now ask for the crop in the output's shape, and that path goes unfuzzed. The check should also cover that kind of crop. For any keyframes, frame rate, transition time and output size, the largest output-shaped window must fit inside the frame. Every frame's output-shaped crop must fit inside the frame and never be wider or taller than that window. Existing fuzz inputs should keep their meaning.

Right now checkViewCrop reads the frame size, fps, frame count, transition time and the keyframes from the bytes. It builds a ViewTrack, and for each frame it checks that computeCropRect lands inside the frame. The renderer now has a second path, in viewRect, used when cropShapingOf says the job wants the output's shape. That path calls computeShapedCropRect on a base taken from outputShapedBase. The fuzz body never reaches it, so a bad base or a shaped crop that drifts outside the frame would go unnoticed. I'll draw an output size after everything else, with each side being 1 plus a u16 taken modulo kMaxFrameSide. Because those bytes come last, existing corpus entries decode the same as before for the parts they already exercised.

I'm putting the assertions in this fuzz body rather than a separate target, so both shapes are checked against the same views. First I check once that the base, placed at the origin, passes insideFrame. The error message names the base and the output size so a failure is easy to read. Then, for each frame, I check the shaped rectangle with insideFrame, and also that it is no wider and no taller than the base, since zooming should only shrink the window. A failure there reuses describe with an "output-shaped" prefix. The output size is never 0, so the degenerate sizes that cropShapingOf filters out don't need handling here. Extreme aspect ratios, such as 1 by kMaxFrameSide against a wide source, are the edge cases most likely to break the base, and they are exactly what this should pin down.